When a sheet has a title block drawn as separate lines against its border, the warning about open lines inside a section points at the title block's widest "opening". It should point at the profile's real missing side, such as an angle with a side left out. Otherwise the user is sent to the wrong spot.

Today InsideOpenChainsWarning ranks the open lines lying in a section with only three levels. A line that nearly closes ranks highest. Next come chains of more than one straight line, and a lone straight line ranks lowest. Ties go to the widest gap. A title block's top and left lines form an L that is a multi-line chain with a 198 mm "opening". That beats the angle's 26 mm missing side at the same rank. So the warning names the title block.

What separates these cases is that title-block lines and leaders start on the section's outlines, while a profile drawn open sits clear of them. I will rank lines in four levels. Nearly closed stays on top. Lines touching the section come lowest. Clear lines follow the old order, chains first and lone lines after. To test for touching I need the section itself, so the declaration gains a Region parameter and both callers in SectionOffer pass m_sections[i]. The touch test goes in the dxf code, using a vertex's distance to the outer outline or any hole, within a tolerance tied to the section's size by default. I will keep the chosen rank in a variable instead of calling rank again. The forms test should add angle_lines_2_missing and expect the 26 mm gap at (104, 117).